Releasing a read handle can free the angle buffers wrongly. Today it decides for all three (solar zenith, viewing zenith, relative azimuth) at once: either all are views of angle-channel data or all are the handle's own. A file with only some angle channels, or a handle that owns a buffer while all three channels exist, leads to a double free or a leak. Each angle buffer should be freed exactly once, whatever mix the file has. Separately, the reader's version decoding and known-version check should be usable from elsewhere in the library, such as the new writing code.

Today ReleaseReadHandle sets angleChannels when SolarZenithChannel, ViewingZenithChannel and AzimuthChannel are all non-negative. If the flag is set, it only nulls SolarZenith, ViewingZenith and RelativeAzimuth. If not, it frees all three after the slot loop has already released the channels. That all-or-nothing guess breaks for mixed handles. When one angle channel exists and the other angles are computed into the handle's own buffers, the buffer that points at that channel's Data is freed a second time. When all three channel indices are set but a buffer was allocated by the handle anyway, that buffer leaks.

I want to decide ownership per buffer from the pointers themselves. A buffer is a view exactly when it equals the Data of some slot in gsf->Channels, and views are never freed on their own. This is more reliable than the channel indices, which only say a channel exists, not where the buffer came from. The comparison has to happen before the slot loop frees the channel data, so I record three flags up front and free afterwards only what the handle owns. A null buffer counts as owned, and free(nullptr) is harmless. The existing floats list still clears every pointer afterwards, so the handle can be reopened as before.

The version helpers VersionCode and KnownVersion live in the anonymous namespace, and the writing code probably needs the same hundredths encoding and known-version check. I export thin wrappers next to OpenReadOnlyFile rather than duplicating the logic, and declare them in the internal header. A test should open and release, under a memory checker, files with no angle channels, all three, and only one or two. It should also reopen the same handle afterwards and confirm that there are no double frees or leaks and that the angle pointers come back null.